The loopback and site-sim tests wait for replies with fixed deadlines of 5 to 30 seconds. On slow builds (instrumented or debug, for example) those deadlines can run out before a healthy reply arrives, and the tests fail for the wrong reason. Only one wait in the v2 queue tests currently accounts for a slow build, and it does so by hand. I want every "run the main loop until this is true" wait in these tests to allow the same extra time on slow builds. The timeout figures written in the tests should stay as they are, and fast builds should behave the same as today.

Right now every test in this area waits by calling `base::RunLoop::main().runUntil(predicate, seconds)` directly with a literal number of seconds: 20 for most endpoint calls, 10 for the login-deadline and CDN cases, 5 or 10 for the comment-server greeting, 30 for the many-requests and sync-call waits. The main loop runs until the predicate holds or the seconds are used up. Nothing adjusts that number for the kind of build. The one exception is the v2 loopback helper, which multiplies its 20 by `testsupport::kSlowBuild` inline. So the need is already known, but it is handled in one place and missed in dozens of others.

The cause is simple. These deadlines are upper bounds on real work: sockets to the simulated site, background queues, JSON mapping. On a slow build that work takes longer, so a fixed bound becomes a source of flakiness. I could copy the `* kSlowBuild` multiplication into every call site, as the v2 helper does. That spreads the policy across many files, makes each line longer, and relies on the next test author remembering it. Instead I want a single wait helper in the `testsupport` namespace, next to the slow-build factor. It takes the same predicate and nominal seconds and probably scales the seconds by that factor before handing them to the main run loop. Call sites keep their readable nominal figure, and the scaling policy lives in one place.

With that helper in place, the change is mostly mechanical. In this endpoint test file, the `run` helper, `fetchFeed`, and every per-test wait switch over, and the file includes the slow-build header. The same goes for the sync-calls, further-requests, room-command-schedule, and viewer-crowd tests, and for the v2 loopback tests. There the hand-written `20 * testsupport::kSlowBuild` goes back to a plain 20, so the factor is not applied twice. The shell test site's own static `waitFor` should forward to the shared helper so UI tests get the same allowance. Other test files that call `runUntil` directly probably need the same treatment, which still needs a search through the tree.

I have to keep the semantics exact. Scaling only the upper bound means a predicate that becomes true early still returns early, so fast builds lose nothing. Tests that expect a timeout need a look. `CdnRequestTimesOutAfterTwoSeconds` waits up to 10 seconds for the request's own timeout failure to arrive, so a longer outer bound only gives that failure more room. Waits whose result is ignored stay ignored, such as the follow-up wait for `waitCount() == 0` and the wait for the safe-operation count. The following `EXPECT_EQ` still checks the count itself. The `runPending()` calls that let a stray second block show up are not deadlines, and I leave them alone.

One thing to watch is the meaning of a deliberate "give it time" pause, like the comment in the JSON-client test about a wrongly sent block. If any such pause goes through the helper, it becomes longer on slow builds. That is harmless for correctness, but it makes those runs slower. Also, predicates that read plain captured flags, such as `answered` in the SMS peek test, keep behaving the same, because the helper still runs them on the main loop.

For testing, the helper needs to guarantee three things. It returns true as soon as the predicate holds, without waiting out the deadline. It returns false once the scaled deadline passes with the predicate still false. On a normal build the factor is 1, so behaviour matches the old `runUntil` call exactly. The existing loopback suites passing unchanged on a regular build is the main check, and the slow-build runs are where the benefit should show.